The resize test helpers, and several neighbouring test sources, do not match the project's formatter style. Running the formatter over them rewrites many lines: trailing comments aligned with extra spaces, if/else bodies kept on the same line, long declarations wrapped earlier than needed, and unsorted using-declarations. That makes every later edit to these files carry unrelated whitespace noise, and it hides real changes in review. The test sources should be exactly what the formatter produces, with no change at all in what the tests build, check or print.

This header holds the shared test helpers for the resize tests. SImage is a B,G,R image with a margin and a signed row step that can store rows bottom-up. ReferenceRoundQ14 rounds a Q14 value. ReferenceResize computes the expected tile pixel by pixel from the spec's axisX and axisY, the border kind and the source. The logic is fine. The problem is layout: the file does not match what the formatter produces. The trailing comments on nStep and pOrigin are padded into a column. The pFirstRow initializer runs past the line limit. ReferenceResize's signature wraps one parameter too early. The tap selection for bLeft and bRight, and the bTop/bBottom choice under bReflect, put their if and else bodies on the same line as the keyword.

The cause is simply that these files were written by hand and never passed through the formatter, or were formatted under different settings. Other test files show the same drift. RunTile and ReferenceChannelSums wrap too early. The SOutputs Untouched loops put their if on the loop line. The using-declarations in the checks test are out of order, with testing_support::LevelTest sitting between resize_test names. The SCheckCase table mixes packed and hand-broken initializers. The mirror test has the same problems in Describe, MirrorAt and its hand-written cases.

I want the formatter's output here, not hand-tuned tidying. Hand fixes would drift again on the next edit, and partly formatted files would keep producing noise. So I run the formatter over every affected test source and accept what it gives. Some results look less compact. Brace-initialized cases in SCheckCase and the mirror table get broken to one element per line once a multi-statement lambda or a long list stops them fitting. The comma-expression tap assignments, such as t0 = bReflect ? 1 : 0, t1 = 0, keep their comma operator and only move onto their own line under the if. I keep those as they are rather than rewrite the logic, because this pass should be whitespace only.

The edge cases here come down to not changing meaning. Splitting if/else onto separate lines must not re-attach an else to a different if. In ReferenceResize each else clearly pairs with the bLeft or !bReflect test. In the mirror and tile-levels tests each branch is a single statement, so there is no dangling-else risk. Moving the multi-statement lambdas in the check table onto separate lines keeps both assignments inside the lambda body. Reordering using-declarations is harmless, since they only bring names into scope. The comments on fnEditRecord and nNull keep their text, including the list of what each nNull value means. Only their indentation changes.

Nothing outside the test sources needs touching for this. The formatter configuration should already encode the style being applied, and I should check that it is committed so the result can be reproduced. Any other test files the formatter would rewrite probably belong in the same pass, so the whole tree ends up clean at once.

For verification there is no new behaviour to test. The existing tests should build and pass exactly as before. That includes the canary checks in RunTile and SOutputs, the identical-bytes check across float tile levels, and the hand-written mirror cases. A second run of the formatter over these files should leave them unchanged.